The robot's position is stored in four places (g_robotPos, g_robotX, g_robotY, g_robotCell), and several code paths write them by hand, not always together and not always under g_robotLock. Readers can see a mixed position. Every move should update all four consistently.

Today InitWorld sets g_robotPos before taking g_robotLock, then writes the other three fields with hard-coded 25s and cell {1, 1}. SetRobotPosition writes all four under the lock. The simulation thread sets g_robotPos in one block and copies it into g_robotX/g_robotY/g_robotCell in a later one. The map view's majPosition computes the cell with its own (x - x % 25) / 25 arithmetic. Each copy can drift, and a reader holding the lock can probably catch g_robotPos already moved while the cell is still old. I'll add one helper, PlaceRobotLocked, that writes all four from (x, y) using geo::celluleDe. The caller holds the lock and notifies after releasing it, so SetRobotPosition keeps its notifyWorldChange outside the lock.

Putting notification inside the helper would notify under the lock, so I leave it to callers. The cell formula assumes x, y >= 0, and the header should state that. I also need to change the header, the simulation thread and majPosition. A test should check that after InitWorld, SetRobotPosition and a path step, g_robotCell equals the position divided by geo::CellSize and g_robotPos matches g_robotX/g_robotY.